Values and keys written to the settings file are passed to the profile functions unchecked. One holding a line break or NUL, such as the SSID from the update server or a template name, turns into extra keys and sections. Such writes should be refused whole. Separately, a section beyond the system's size limit fails to save, so a long template list is lost; every line must arrive.

Today WriteString hands key and value straight to profile_->WriteString, and WriteSection replaces the section in a single profile_->WriteSection call. The profile functions write "\r" or "\n" as real line breaks, so a value like "s1\r\nLang=en\r\n[Sizes]" adds keys and a section. Also, Windows documents at most kMaxSectionLength (32767) characters for one section. With enough templates, that single call is refused and the settings are never saved. I could strip or escape line breaks at each caller, such as the update-reply code. But that silently changes values and misses other callers. A single check inside SettingsFile, over every key and value, throws the existing "Unable to write to" SettingsError before anything reaches the file. For a whole section, every line is checked before the first write.

For size, I keep the one-write replacement for as many lines as fit, measured with SectionLength. The remaining lines go key by key through WriteString. The cost is that a failure there leaves the section cut short, and the header comment must say so. ReadUpdateReply should drop trailing CR/LF, so that a reply ending in a line break is not refused. Tests should cover the following. Hostile values, including keys and an embedded NUL, throw through both write paths and leave the file untouched. Ordinary Unicode values round-trip byte for byte. A 1500-template section comes back in order, and a later write still replaces it.